The end-to-end test that runs every handheld sometimes fails under ThreadSanitizer when other tests run alongside it. It insists that the ball and the bats have moved by the rally screenshot, but a slow game thread may not have drawn a frame by then. The test should still prove that the game moves, without this timing flake.

Today the loop over the intro, rally and point shots checks that each shot is not blank, and it tracks whether a score corner changed in any of them. Movement is checked once, after the loop, by comparing intro and rally in the region 0,10 to 100,100. Under ThreadSanitizer, with other tests competing for the CPU, the game thread may draw no frame in the 1.2 seconds before the rally shot. The rally image then equals the intro, and the assertion fails even though the game works.

I'll handle movement the same way as scoring. A `moved` flag is set inside the loop if any shot differs from the intro in that region, and the test expects it after the loop. The later point shots give the game thread more time, so a slow start no longer fails the test. A game that never moves still fails. I'll put a comment next to the check that explains the sanitizer timing, so nobody tightens it back to the rally alone.